The command-line converter currently opens a full GUI application for every command, including ones like info and unpack that only read the file. At exit that loads the font configuration even when nothing was drawn. Separately, every command that builds a printer device asks the system print service for its printers, so running the tool over many files makes one print-service connection per file. This happens even when the command never prints, such as export or conversion to PDF. Only commands that draw text should pay for fonts, and only an actual print should contact the print service.

Right now `main` sets the platform to offscreen, prepares a runtime directory and then always builds a `QGuiApplication`. Every subcommand, from `info` to `search`, runs under it. For commands that only parse the file and report on it, that is pure overhead. The comment I want to add puts it well: a GUI application loads the font configuration at exit even when no text was drawn. Batch scripts and CI run this tool over many files, so the cost adds up.

I'll give each entry in `kCommands` a flag saying whether it draws or measures text. `main` then scans argv for the command name before any application object exists. It builds a `QGuiApplication` only when the command needs it, and a plain `QCoreApplication` otherwise. Holding the app in a `std::unique_ptr<QCoreApplication>` lets one variable serve both cases. `app.arguments()` becomes the static `QCoreApplication::arguments()`.

An unknown or missing command keeps `gui` true. The usage error path then behaves as before. A mistake there would only cost speed, not correctness. The scan compares against argv[1] directly, because Qt has not yet processed any arguments. Only `info` and `unpack` get false. Everything else renders, measures or exports text.

The print service is the second half of the problem. A `QtPrinterDevice` enumerates system printers, and a `QPrinter`, even one set to PDF, asks for the default printer. The printer device therefore gains a mode that has only the PDF printer and writes through `QPdfWriter`. In `main`, every command except `print` installs a printer-device factory that yields that PDF-only device. Reports built deep inside render, export and similar commands then never contact the print service, and I don't have to thread a parameter through each command. `print` itself picks the system printers only when no `--output` is given. `writeReportPdf` constructs the PDF-only device directly.

Tests should confirm three things. `info` and `unpack` work without a GUI application. Exported PDFs keep the same page size, orientation and 600 DPI resolution. Non-print commands produce identical output with the print service unavailable.